The test sources and a few headers do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some literals and arrays are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Later changes then carry unrelated whitespace churn, and any format check fails. The goal is a tree the formatter leaves alone. The hand-aligned parameterised parse-case table should stay readable, and no test should change what it checks.

Nothing here changes behaviour. The report-file tests, the encoding tests, the export tests, the window tests and the report loader header were formatted by hand, not by clang-format. The formatter and the existing text disagree in a handful of recurring ways. I want to bring the text in line with its output so that formatting becomes a no-op from now on.

In the report-file test, the includes list `sys/stat.h` before `sys/resource.h`, and the formatter sorts them the other way round. These are independent system headers, so the order probably has no effect. Several long expressions also need rewrapping: the `longest` row string, the `LoadReportFile` declaration in the header, and the `EXPECT_EQ ... << std::hex` in the CP1251 test. Those are pure layout. Elsewhere the formatter goes the other way and joins lines that fit, such as `SampleRow`'s return and `kRecordingScript`.

The delicate cases are adjacent string literals like `"\xB9" "3;..."` and `"1\xA0" "234,57;?;"`. They are split on purpose. A hex escape swallows every following hex digit, so writing the byte and the next digit in one literal would produce a different escape sequence. clang-format keeps the two tokens separate but places each on its own line. I must accept that layout and must not "tidy" the pieces back into one literal, because that would silently change the bytes in `kThreeRowFile` and in the `bytes.contains` expectation. The compiler still concatenates the pieces, so the resulting byte arrays are identical.

The `INSTANTIATE_TEST_SUITE_P` table of `ParseCase` values is different. Each entry carries a description, input bytes, a layout, a flag and the expected rows, and the hand alignment keeps each case readable as a unit. Letting the formatter reflow it would scatter the fields. So I fence that block with clang-format off and on comments rather than fighting the style globally. For smaller arrays I let the formatter win, even where the result looks less regular. That covers the `Case` list in the scan test, the button list in the window test, the `dialogs` array and the `NamedReport` cells. Adding more exceptions would defeat the point of a mechanical style.

I also watch that the wrapped stream expressions after `EXPECT_...` keep their `<<` operands in the same order. The multi-line `QStringLiteral` in the export error test stays two adjacent literals inside a single macro. The Cyrillic text must not be re-encoded by any editor along the way, since several expectations compare exact message text.

For verification, the existing tests are the check. Every assertion, limit such as `kReportFileMaxRows` being `1048576u - 2u`, and expected byte string stays as it is, so the suite should pass unchanged. The real acceptance criterion is that running clang-format over these files afterwards reports no differences. I should run it across the whole tree, because other files may need the same treatment.